The two-tap horizontal resize pair table lays out each group of kRunGroup outputs as per-output blocks followed by tap pairs repeated element by element for step-by-one runs. Some kernels want to spread a tap pair across SIMD elements themselves. Today they have no compact copy of each output's pair to load, so they must read the tripled run data or the 64-byte blocks. The table should also carry each output's tap pairs once per output, in a layout those kernels can index directly and cheaply.

Right now a group of kRunGroup outputs takes kRunGroupInts int32. That is the kRunGroup blocks of kPairInts each (kRunStart), then 2 * kRunInts run ints: three per output for tap 0, then the same for tap 1. pair_run(x) finds output x's tap 0 run entry inside its group, and tap 1 sits kRunInts further on. A kernel that broadcasts or shuffles a pair itself only needs one int32 per output per tap. The layout has no such stride-one array.

I'll add a third section after the runs. It starts at kRunPairsStart = kRunStart + 2 * kRunInts and holds kRunGroup ints for tap 0, then kRunGroup for tap 1. kRunGroupInts grows by 2 * kRunGroup. A new pair_run_pairs(x) mirrors pair_run but without the factor of 3. Putting the new section after the runs leaves kRunStart and the block offsets unchanged. Only the group stride changes, and everything derives from kRunGroupInts.

Several other places probably need a look and an update. pair_table_ints for two taps should account for the bigger group, including a partial last group. The table builder must fill the new entries with the same packed pair it puts in the runs. Any padding or alignment assumptions on the group size need checking too. The header comment should describe the new section.

Tests should check, for a range of widths including non-multiples of kRunGroup, that the value at pair_run_pairs(x) equals the value at pair_run(x) for both taps. They should also check that no offsets overlap and all stay below pair_table_ints.